The main window has no printing commands. There is no way to print the address listing or envelopes, to preview them, to print the current card or envelope, to set up the page or to configure the printer. The File menu should get a Print submenu and a Print preview submenu, each grouping related commands, plus page setup and printer configuration entries. Print-current-card and current-envelope commands should also be reachable, each forwarding to the card window. This brings the old application's printing workflow back.

buildCommands walks the command table. A separator entry goes into the menu for its place. A tool entry goes on the toolbar. Every other entry becomes a QAction added straight to menus.value(int(command.place)). That gives a flat menu for each place, with no way for an entry to open a submenu or to sit inside one. The printing commands need both: "Imprimer..." and "Aperçu avant impression" are submenus that hold the listing, envelope and preview actions.

I'm teaching the builder two things. An entry flagged opensSubmenu creates a QMenu in its target menu. The submenu's menuAction takes the command's name, hint and enabled state, so the existing enabling logic, which probably works through actions looked up by name, still drives it. The submenu is stored in m_menus and its action in m_actions, then the loop moves on. An entry that carries a submenu name is placed into that stored menu instead of its place menu.

The obvious alternative is hand-building these menus outside the table. I'm not doing that, because enabling by needsDataSet and by tabs already keys off table entries. It does mean a submenu must come earlier in the table than its children; otherwise m_menus.value returns null and addAction crashes. The table already orders them that way. The handlers themselves are thin, each forwarding to one m_fiche method: Imprime, Enveloppes, ApercuFiche, ApercuEnv, ApercuListe, ApercuEnveloppes, ParM, ConfigImprimante, ImpFiche and ImpEnv. They are declared in the header.

A test should pin down the File menu order after "Enregistrer sous": the two submenus, then page setup, then printer configuration. It should check the Print submenu's contents, that the current card entry ends the Base menu, and that the current envelope entry is second in Outils. It should also check the status tips and that the submenu actions follow data-set enabling.